The game always runs the contest that sits in the program's own folder. Installed system-wide, that folder usually cannot be written, so the game cannot record which questions were asked, and a player with several contests or a bank kept elsewhere has no way to pick one. I want to start mathcontest on a contest folder, a bank file in it (db1.sqlite or an Access .mdb), or a CSV question file. Without an argument it should use the program's folder when that holds a bank, and otherwise a per-user folder seeded from the sample. It should also support --help and --version, and give a clear usage error.

Today `Game::run` builds the `Application` first. Inside the `app.run` callback it takes a `ProgramLock` on `ProgramFolder::path()` and then shows the `Form1` splash. Nothing reads the command line. The contest folder is simply wherever the program lives, and that is the root of the problem. The choice of folder has to move out of a fixed lookup and into a decision made once at start, from an optional argument.

The rules for that decision belong in the contest-folder code. `ContestFolder::choose` handles the cases: an empty argument, a directory, a file named db1.sqlite, a .mdb or .accdb file, a .csv file, and anything else, which fails. The step that opens and locks whatever was chosen goes behind `ContestStart::open`. I expect it to hand back the lock that `lock` holds today, so `Game::run` only swaps that one call and keeps the ownership it already has. I still need to check that `ProgramLock` stays declared through the new header once `programlock.h` is no longer included here, since `std::unique_ptr<ProgramLock>` is still used. `ContestStart::open` stays inside the `app.run` callback, where the lock was taken before. A bad path should probably go through the same failure path as any other start-up problem.

The command line itself I read before `Application` exists. That way --help and --version work without a display, and a usage error never opens a window. `QCommandLineParser::process` would want a core application and exits on its own, so I build a `QStringList` from argv with `fromLocal8Bit` and call `parse`. That keeps Arabic or otherwise non-ASCII paths intact. The result is an optional exit status: 0 after help or version, 2 after an error, and nothing to go on. Errors print "mathcontest: …" and a hint to try --help, on stderr. The help text swaps the `<executable_name>` placeholder for "mathcontest". A long description explains each way of starting, the CSV copies under $XDG_DATA_HOME, and the default per-user folder. The version string comes from `MATHCONTEST_VERSION`, which the build has to define. I need to confirm that it does.

There are a few edge cases. More than one positional argument is a usage error, not a silent pick of the first. A file that does not exist, or one with an unknown suffix such as .txt or a differently named .sqlite, fails with a message that points to starting without an argument. A symlink to a folder resolves to its target, and suffix matching ignores case, so "old bank.MDB" counts as an Access file. For a CSV, the folder is named after the file's complete base name under the data folder. It is reused while the file is unchanged and made anew when the file changes. A CSV error should report its line.

Other code changes with this. Tests that overrode the program folder now reset through `ContestFolder::use(QString())` instead of `ProgramFolder::clearOverride`. Filling the per-user folder from the sample must not overwrite a bank that is already there.

Tests should cover the choice table, run against a work folder with blanks and Arabic letters, a link and stray files. They should check a missing or unreadable sample, and a CSV contest that keeps its used marks when the file is unchanged but loses them when the file changes. Help, version and the exit status 2 are worth a check too, because they run with no window system.